Writing cells back into an existing worksheet now happens by copying the sheet part as a stream instead of editing a loaded XML tree. The shared-formula handoff still takes and edits XML nodes, which ties it to the DOM. When a cell that carries a shared formula's text is removed, the cells that refer to that formula must still get their own moved formula. The handoff should work from plain strings so the streaming writer can record a removed master formula and ask for the text to write in a dependent cell.

Right now TSharedFormulaHandoff::NoteRemoved receives a TXMLNode cell. It looks up its "f" child through PartFirstChild and only records the formula when t is "shared", a ref attribute is present, and the text is non-empty. The record is stored under the si index along with the row and column. WriteOut finds an "f" with t="shared" and empty text. If the si has a recorded master, it inserts a new "f" before the old one, holding ShiftedFormula's output for the row and column offsets, and then removes the old node. Both methods therefore need the XML DOM and the OfficePackage/XlsxWorkbook helpers.

The new sheet writer copies the part one token at a time with a pull reader, so it never has a TXMLNode to hand over. I am moving the element inspection out to the caller. NoteRemoved will take the shared index and the formula text. WrittenOut will take the shared index and return the shifted formula, or "" when no removed master is recorded for it. The writer then decides how to emit the "f" element. I considered giving the handoff a pull-reader interface, but then it would still be tied to one XML representation. Plain strings keep it a small bookkeeping class, and ShiftedFormula stays exactly as it is.

The checks that used to live in NoteRemoved now belong to the caller: t="shared", a ref attribute, and non-empty text for a master, and empty text for a dependent. If the caller skips them, a dependent's empty text could overwrite a recorded master. The empty-string return has to be read as "leave the cell alone". That works because a real shifted formula is never empty. A master whose moved references fall off the sheet still produces "#REF!", never "". The header can drop its XMLDoc include, and this file can drop OfficePackage.h and XlsxWorkbook.h. The other callers of NoteRemoved and WriteOut still need to be checked to see whether any remain besides the sheet writer.

A test should remove a master cell and confirm that a dependent two rows down and one column right gets the formula moved by those offsets. It should keep "$" parts fixed and turn a range that moves past the sheet's edge into "#REF!". It should also confirm that WrittenOut returns "" for an si that was never noted.